The sheet's method that makes the texts of rows still held as records always covers every row and spreads the work over threads internally. Callers cannot ask for just some rows or decide the threading themselves. Validation should still do this work in parallel, and cells should read the same as before.

Today `PluSheet::makeRecordTexts()` returns early when `m_records` is empty. Otherwise it calls `tmk::forEachChunk` over all stored rows in chunks of 1000 and runs `makeTexts` on each row whose `record` is 0 or more. That ties the sheet to `parallel_chunks` and hides the threading from callers. I am changing it to take a 1-based inclusive range, first..last, and do plain sequential work. It raises first to at least 1, caps last at `m_rows.size()`, and indexes `row - 1`. An empty or out-of-range span then does nothing. The per-row `record >= 0` check stays, so a sheet with no records is still a no-op. The early return is no longer needed inside, but callers should still test `holdsRecords()` first.

`ValidateSheetRows` takes over the chunking. When the sheet holds records, it calls `forEachChunk(storedRowCount(), 1000, …)` and maps each chunk's 0-based begin/end to rows `begin + 1..end`. That mapping assumes end is exclusive, which I should confirm. Each thread touches only its own rows, so running in parallel is fine. Other callers of the old no-argument form still need a look. A test should check that validating an opened sheet gives the same problems as before, and that out-of-range bounds are clamped without a crash.